When the launcher cannot save settings as the player leaves the window, the note under the warning always says to press PLAY, RESUME or close the launcher again to retry. Often that cannot help: the file is marked read-only, a link points to a missing file, or another copy holds the folder. The note should say what will actually help. It should name the file, folder or link that is in the way and whose it is, and give the command to fix it. A plain retry should be offered only when the fault is passing.

Today the model keeps only settings_save_error, the file and the reason. The UI builds the line under it from settings_retry_note, which only checks game_running and always advises trying again. For a refusal that persists, that advice loops the player into the same failure, and the changes are lost. I'll add a settings_save_help buffer next to the error, sized generously at 1536 because it holds paths, an owner name and a quoted command. launcher_model_save_settings fills it, and the dashboard and settings views just draw it. Deciding in the model keeps the UI dumb. It also lets tests check the exact text. Platform_check_replacement on the failing file tells apart a refusal that retrying cannot lift. I'll clear the field in begin_settings_bridge and wherever the error clears.

Edge cases need care. Paths go into a copyable shell command, so they need single-quote escaping. A dangling link needs different help from a loop of links. A read-only file needs different help depending on whether the player owns it. If another copy holds the folder, the player must close it and restart. A full disk still gets a retry note, after freeing space. The test should pin each sentence exactly, including RESUME versus PLAY. It should also check that the line clears once the cause is fixed and the save succeeds.